The battle state dump writes a placeholder 0 as the last field of every fighter line, so the dump never shows which fighters are currently selected. Selection should appear in the dump so that tests and comparisons catch regressions in selection behaviour.

StateDump_WriteBattle writes one "fighter" line per fighter: position, nation, kind, role, grid position, state, hp, order fields, target, shots, group, hotkey, and then a literal 0. That last slot carries no information. Whether a fighter belongs to the boarding selection is part of the battle state the player can change, so a dump that leaves it out cannot show selection bugs.

I'll fill the slot with the selection membership from the boarding selection module by including boarding/abosel.h and calling AboSel_Contains(f). The value then goes through Dump_Int like the other fields. Reusing the existing slot keeps the field count per line the same. I still need to check what AboSel_Contains returns so the value fits the i32 initializer list, ideally 0 or 1. Existing dump fixtures that have 0 for selected fighters will need updating. A test should select some fighters, dump, and check that only those lines show them as selected.